When the app is ended from outside, for example by a termination or interrupt signal, it should close the way it does when the user picks Exit from the menu. Today such an ending skips that orderly close path, so whatever the form's close normally does (probably saving state and shutting down cleanly) does not run.

RunBrelmo builds the TApplication and creates the TForm1. It registers the form as the instance's main form and attaches the desktop. Then it runs the optional started callback and shows the form unless the application is already terminated. Nothing here reacts to a quit signal, so a signal from outside ends the process without form->Close() ever being called. I want the signal to go through the same Close the Exit command uses, only without the menu click. I will call a small platform::QuitOnSignals helper, handing it the form as the owner and a lambda that calls form->Close(). The helper probably turns the async signal into an event-loop callback, since Close must not run inside a signal handler.

I register it right after AttachDesktop and before started, so a signal that comes while started is running or later is still handled. Tying the hookup to the form should keep the callback from firing after the form is gone, but the helper's lifetime handling still needs a look. A test should send SIGTERM to a running instance. It should check that the same close path Exit uses runs and that the process exits normally.